Recall numbers a series' free spins differently from the game screen. Its last step of a ten-spin series reads "Free spin 11 of 11". The machine's counters also count the paid spin that won the series and the spins a spin wins itself. Recall and the export should count free spins exactly as the screen did. The statistics also need each game's starting credit, so that credit bought between games never shows as a gain.

Recall and the export currently print a free spin's counters as the machine keeps them. freeSpin and freeSpinsTotal both include the paid spin that triggered the series. A spin that itself awards N more spins already has N + 1 folded into its total. I'll add one shared spinTitle(SpinRecord) here so both places word it the same. It subtracts one from the number. From the total it subtracts one plus the spin's own award (awarded + 1 when awarded > 0). Any award is appended as "+N free spins" rather than shown in the total. A paid spin stays "Paid spin". Tests should cover a retrigger: its total must not grow until the following spin. The recall step that expects "Free spin 11 of 11" becomes "10 of 10".

For the statistics, the credit line in Figures is being replaced by a gain series that marks bought credit. That needs creditBefore on GameSummary. It is optional, since a resumed series may lack its start. readSummaries has to select credit_before too. Rather than copy GameRecord's fields by hand, I'll give GameRecord a summary() method. It needs a forward declaration because GameSummary is declared after GameRecord.